Every integration test that drives the fiscal simulator repeats the same setup by hand. Each one sets up a quiet simulator config (token "tok", no PIN, no rendered images), makes a per-test scratch folder under the temp directory with ulaz/izlaz inside it, writes a kovira.ini with nearly identical keys, deletes the folder afterwards and keeps its own ReadAll helper. The copies have already started to drift, for example in whether RenderPrint=0 is written. The inbox road test should build on one shared test-support setup so that all suites start the service the same way and cannot drift apart again.

Right now InpRoadTest::SetUp fills a kv::sim::Config by hand with token, pinRequired and renderImages, starts the simulator on port 0, and then makes its own root under temp_directory_path named from the pid and the current test name. It wipes that root, creates `in` and `out`, and writeSettings streams an INI with BaseURL, Port, Token, PIN, RenderPrint, the two folders and ScanTime. TearDown removes root. The anonymous namespace also has a private ReadAll. The field-answers, hand-off and inbox-bench suites carry almost the same code. The field-answers copy even leaves out RenderPrint=0.

I'm moving this into sim_support.h. StartSimulator(sim) applies the quiet config and returns the port. ScratchFolder owns the folder's lifetime and the in/out subfolders, and has a flag to skip them, which the hand-off suite needs. InboxSettings(port, in, out, scanTime) builds the INI text, and writeIni writes it to root. ReadAll is shared too, so here it becomes a using-declaration. I considered a common gtest base class, but the Qt window tests and the plain bench struct can't inherit one. Free helpers plus a member object fit all of them.

Member order is the subtle part. `root`, `in` and `out` become const references bound to `dirs`, so `dirs` has to be declared before them. ScratchFolder builds its name from current_test_info() during member initialization. That is safe in gtest because the fixture is constructed while the test is running, but the bench struct has no test info and must use the one-argument form. TearDown goes away entirely, because the destructor of `dirs` does the cleanup. I also need to check that InboxSettings still writes RenderPrint=0 and the ScanTime this test passes in, 500 here, since the road test depends on the scan timing. context() still reads root / "kovira.ini", so writeIni has to write to exactly that path.

Done this way, the existing road tests are the check. If they load the demo database and process .inp files as before, the shared INI matches the old one. If they still clean up between runs, ScratchFolder's removal works.